When a recording is replayed, zone events such as a target entering or leaving the alarm zone should appear in the replay bar's event list as proper sentences in the operator's language. Each should name the zone and the targets involved, with correct grammar for one target or several: "target 7" but "targets 7,8" in English, and the right wording in Chinese. Switching language while a recording is open should reword the entries already listed.

Today the replay bar's language test checks the play button, the first event, "Connected", and the window's least size after each language switch. Zone events are recorded with a name, a zone kind and a list of target numbers. Those arguments probably reach the event list either raw or through a single untranslated template. In English that template cannot tell one target from several. Chinese has one form, so only English needs a second.

I want these texts to go through Qt's plural translation, with the count taken from the recorded target list. I prefer that to building "target" or "targets" by hand, or to keeping two separate source strings, because the translator then sees one message with its forms. That means the catalogue needs numerus entries. The tool that reads the .ts files also has to learn that a plural message carries a list of forms, not a single translation. Otherwise it would report these entries as missing or malformed. The target numbers should appear exactly as recorded, "7,8", and not be reformatted.

The test records an entered event with one target and a left event with two, after the connection and three frames. For each language it checks that rows 0 to 2 of listEvents end with the expected wording. It prints the actual row text on failure, so a wrong form is easy to read. The existing check stays in the loop: the replay bar must not push the window's least size beyond comfortableSize, now with longer event lines listed.